When a record's article page answers with a redirect, completing the record does not handle it the way the rest of the downloads are meant to. A page that moved to another host should still be read at its new address. Each hop should carry only the cookies that belong to its own address, so a session cookie for the first host must not reach the second. Redirects to addresses that are not http or https, or from https down to http, must not be followed, and the record then counts as failed.

Today `RecordCompletion::fetch` makes one `m_manager.get` with the request from `DownloadNetwork::Request` and waits for that reply to finish. Whatever happens on a redirect is left to the network layer. The shared comment in the response checks says the downloads follow redirects themselves, each hop as a fresh request, so that the cookie jar hands every hop the cookies of its own address. This path does not do that yet. I still need to check how `DownloadNetwork::Request` sets the redirect policy, so the layer does not follow hops on its own underneath my loop.

I will keep the request in a local and loop. Each pass clears `body`, issues the get, hooks `readyRead` with the size cap, and waits under the same timeout. The loop stops on a lost reply, a timeout, `m_stop`, or `tooLarge`. Otherwise it asks `FollowableRedirect(*reply, hops, DownloadNetwork::kMaxRedirects)` for the next address. An empty answer means this reply is final, and the existing code after the loop takes ownership and judges it. A refused redirect, such as one to `file:`, should then fail there, probably through `EndedOnRefusedRedirect`. Before the next hop I disconnect the old reply so its `readyRead` lambda cannot touch the shared `body`, call `deleteLater`, and set the new URL on the same request. The lambda captures `reply` by reference, so it always reads the current hop. Each hop gets its own full timeout, and the host pacing still runs only once before the first request.

A test should send one page to a redirect on another host name for the same server, with a `sid` cookie set for the first address. It should then check that the page is completed with its title and that the second host receives an empty cookie header. A second record redirecting to a `file:` address should be counted as failed.